The device class header no longer matches the project's formatting rules. Two member declarations, GetBackBuffer and SetRenderTarget, run past the line limit. The trailing "bind reference" comments on the surface pointer members are padded into a column that the formatter does not produce. When the formatter runs over the header, it rewrites these spots. That adds noise to unrelated diffs and fails any formatting check. The header should come out unchanged from a formatter pass, with the same declarations, comments and behaviour as today.

Today two override declarations in the device class sit on one line each. GetBackBuffer(UINT index, D3DBACKBUFFER_TYPE type, IDirect3DSurface8** backBuffer) override comes to roughly 122 columns by my count, and SetRenderTarget is in the same position. The neighbouring files being reformatted alongside this one fill lines up to about 120 columns, so the limit is probably 120 and these two go past it. Lower in the class, m_backBuffer, m_autoDepthStencil, m_renderTarget and m_depthStencil carry "// bind reference" comments that are padded by hand into one column. The formatter's output puts a fixed two spaces before a trailing comment instead.

This needs nothing beyond what a formatter pass produces. Each long declaration breaks before its last parameter, and the last parameter aligns just after the opening parenthesis. The four comments lose their extra padding. I could keep the hand alignment by switching the formatter's trailing-comment alignment back on, or fence these lines off from it. Either choice would push the same rule-bending onto other files, which are being brought into line with the same configuration. It is simpler to accept the tool's output everywhere.

Nothing semantic may change. The parameter names, types, STDMETHODCALLTYPE and the override specifiers have to stay exactly as they are, so each override still matches its pure virtual in the IDirect3DDevice8 interface. The four pointers keep their nullptr initialisers and their "bind reference" comments, which record that these members are bind references. I should leave everything else in the header alone, including declarations already under the limit such as UpdateTexture, so the change stays limited to formatting.

No behavioural test applies. The check is that the project still builds without new warnings, so the overrides still line up with the interface. Running the formatter over the header afterwards should then produce no further edits. If the project has a formatting check in its build or CI, that check passing on this file is what pins the result down.